An outgoing message currently travels through the sender as loose pieces: the file path, sender, recipient, rendered DATA bytes and the file lock are each passed separately through loading, sending, giving up and deleting. Each place has to remember to close the lock at the right moment, and the exit-code numbers are redefined in more than one source file. I want the loaded message and its file to be handled as one unit that knows how to delete or move itself and release its lock. Exit codes should come from one shared definition. Behaviour and the exit codes callers see must not change.

Right now `LoadMailFile` fills in caller-owned `sender`, `recipient` and `data` strings and a `CLockedFile`. `DeleteSentFile` unlinks the path and closes the lock it is handed. The give-up code keeps its own helpers: `FileTime` reads the arrival time with `fstat` on the lock's descriptor, and `MoveToErrorDirectory` renames the file without replacing anything, then syncs both directories. After a successful move, `GiveUpIfDue` closes the lock itself. So the lock's lifetime is spread across files, and `CMessageToSend` plus a separate lock reference has to be threaded through `SendToExchangers`, `SendToMx` and `GiveUpIfDue`.

I am folding all of that into one object that owns the path, the lock, the envelope and the data. `Load` takes the sender and recipient overrides by value and stores them only after the envelope proves sendable, so a failed load leaves the stored envelope unset, though the path is already recorded. A separate `LoadAndReport` prints the fatal-load or skip-locked text in one place, which the callers probably repeat today. `FileTime`, `DeleteSent` and `MoveTo` become members, and each of the last two closes the lock once the file is gone from the queue. A failed move keeps the lock open, as before, so the message stays claimed for this run. I make `MoveTo` generic over the target directory rather than naming it after the error directory, because its logic has nothing specific to errors. I could have kept `CMessageToSend` and only bundled the lock into it, but then deletion and moving would still sit as free functions that have to be told the path and lock again.

There are edge cases to keep. A path with no slash must use "." as the source directory to sync and the whole path as the name. If `fstat` fails, the arrival time falls back to now, as it does today. Console input has no lock, and `GiveUpIfDue` already returns early for console mode, so `FileTime` is never asked about it there. The new includes for the config and directory helpers provide `RenameNoReplace`, `JoinPath` and `SyncDirectory`, so the give-up file can drop those includes and its `sys/stat.h` include.

The call sites have to follow: the header, the exchanger loop and the dialogue code now take the object by reference. Their local result constants move into a shared `ExitCodes.h`. The numbers line up: the MX failure code was 2, the same as retry-later in the dialogue code, and not-loaded and cannot-continue were both 7, so each pair maps to one shared constant. Tests should check that deletion and a successful move both release the lock, that a move never overwrites an existing file in the target, that a rejected envelope reports a failure, and that the exit codes are the same numbers as before.